Copying a surface without its inverted layers only works when the inverted layer sits on top. If a swapped, reparameterized, periodic or ignore-parameterization wrapper sits above it, the whole chain is copied as is, and the inversion survives. Callers that ask for an inversion-free copy must get one wherever the inverted layer sits in the chain. Every other wrapper should be kept in its original order and with its own settings, such as scale, offset and periodic flags, over a fresh copy of the base.

Today CopyWithoutInvertedSurfaces checks only the outermost layer. If it is kZvGexaSurfaceInverted with a wrapped surface, it recurses into that base. Any other surface, including any other parameter wrapper, goes to the copy path and is duplicated whole. The old comment says the other wrappers were meant to rebuild their own layer once their classes existed. So a chain like swapped over inverted over plane comes back unchanged, and ContainsInvertedSurface on the result is still true.

I plan to recurse first for every parameter wrapper that has a base, so that out holds the cleaned chain below. Then I rebuild the current layer on top through its class's own builder. SwapSurface handles swapped. ReparameterizeSurface handles reparameterized, using the source's UScale, UOffset, VScale and VOffset. PeriodicSurface handles periodic, using GetPeriodicInU and GetPeriodicInV. MarkParameterizationBad handles ignore-parameterization. The inverted case builds nothing, so it is dropped. Cloning each wrapper and splicing in a new base would mean reaching into each class's internals. The builders already know how to lay their layer over an owned surface, and working bottom-up keeps the order intact.

Edge cases: a wrapper with no base still falls through to the plain copy. Whether IsParameterWrapper covers exactly these five types needs a check, because any other type it accepts would silently drop its layer through the default branch. The restricted surfaces, such as rectangular-trimmed and extended, are probably not in that set, so they are still copied whole. I need the wrapper and restricted-surface headers here. The chain assertions in the base test should move to the wrapper tests. Those tests should pin down that the layer order is preserved without the inverted one, and that the parameters carry over. They should also check that the base is a new copy rather than the original, and that ContainsInvertedSurface is false.